When the maintenance tool cannot be started or crashes, the update check either never answers or wrongly reports an update. Accepting an update quits the program even if the updater never launched, leaving nothing running. Failures should be logged, report no update, and keep the program open.

Today checkForUpdates only checks that the tool file exists, then starts the process and waits for finished. If QProcess fails to start, finished never comes, so applicationUpdateStatus is never emitted. onFinished ignores the exit status and treats any output lacking "no updates available" as an update, a crash included. startUpdate is void and drops the result of QProcess::startDetached, and MainWindow calls QCoreApplication::exit regardless. That leaves the user with no program and no updater.

I will connect errorOccurred to a new slot that reacts only to FailedToStart, because the other errors are followed by finished anyway. It logs and reports false. A CrashExit in onFinished will also report false. startUpdate will return bool, and MainWindow will exit only on success. I am moving the default path into the header as a constant so callers and tests can refer to it. Tests should check three things: a missing or unstartable tool yields false exactly once, a crash yields false, and a failed updater launch leaves the program running.